In restaurant mode, the waiter's screen offers splitting a bill by article or by round, merging two tables, and opening a free table. None of these works yet: the windows behind them are never created, and nothing owns the logic that would drive them. The card terminal is a second gap. While a split bill is being paid, the terminal should talk to that split, but today it only ever addresses the whole-table sale or the retail sale. The program should build these windows, keep them alive, and send terminal events to the open split when there is one.

Right now the program object builds the restaurant sale and its main window, TfrmRestoran, and nothing beyond them. RestaurantSale already exposes hooks for splitting, merging and picking a free table. The hooks for showSplit, showMerge and pickFreeTable are std::function slots that stay empty until something fills them. The card-terminal lambdas in the constructor choose between m_restaurant and m_retail using m_engine->rezimRestoran(). A split window paying only part of a table would get nothing from the terminal, or worse, the whole-table sale would answer.

I'll handle these the same way as RetailSale and RestaurantSale. The logic objects go in unique_ptrs: ArticleSplit, RoundSplit, TableMerge and FreeTablePicker. The windows are raw pointers parented to m_restoran, so Qt ownership removes them along with the restaurant window: TFrmRastaviArt, TfrmRastaviTure, TfrmSpajanje and TfrmOtvSto. Each gets an accessor like the ones already there. The windows hold references to their logic objects. That means the unique_ptr members have to be declared and constructed before the windows that use them, and the order in the constructor has to respect this. I forward-declare the window classes in the header and include only the sales headers whose types sit in unique_ptr members.

For the terminal I'm adding activeSplit(), which returns a SplitBill pointer or nullptr. Each terminal lambda asks it first, and only when it returns nullptr falls back to the current restaurant-or-retail choice. The engine already knows which split screen is the active sale window through setSplitMode. I'm adding getters for rastavljanjePoArtiklima and rastavljanjePoTurama, so activeSplit can map them to m_artSplit or m_tureSplit. That keeps one source of truth, rather than each window raising and clearing its own flag. The article and round split modes are probably never both on, but if they were, activeSplit has to pick one deterministically. In both modes the terminal calls must take the same route, amountRequested and resultReceived alike.

Other files need work too. RestaurantSale moves its payment keys into a shared TablePaymentKeys and makes opening() and approvedCard public, so the splits can build receipts the same way. showMerge now returns bool. TableRepository gains mergeTables and owner. The hooks still need wiring in the constructor: showMerge, showSplit and pickFreeTable. Tests should pin down a few things. With a split mode set, terminal amount and result go to that split and not to RestaurantSale. With no split mode set, the old routing is unchanged. mergeTables moves the lines and frees the source table in a single transaction.